The price list detail form lets a line through with a negative discount or a negative sale price. It already refuses a discount above 1. The service rejects such values later anyway. The form should refuse them at posting time, with a clear message, the same way the service does.

Today cdsDetail.BeforePost checks two things. It refuses a blank cinvcode, and it refuses an idiscount above 1 with "折扣可能输入有误！". A discount below 0 passes, and iprice is not checked at all. So a user can post a line the service will refuse, and the reason only shows up later. I want the form to keep the same bounds the service keeps: a discount between 0 and 1, and a price not below zero. I'll widen the existing discount condition so it covers both ends and keeps the same message. I'll add a separate iprice check with its own message, "销售价不能为负数！". Null fields must still pass, because either field may be left empty. Exactly 0 and exactly 1 stay allowed.

The existing test posts a discount of 1.01 and checks the message. I'll turn it into a loop over three cases: discount 1.01, discount −0.5, and price −1 with a valid discount. Each case asserts its own refusal text. Then the test sets a good price before the successful post, since iprice now matters. The new case list uses std::tuple, so that file needs the <tuple> include.